When beamed groups are merged or otherwise reshaped, the slur adjustment only looks after two kinds of entry-attached shapes, the plain and dashed slurs. Other entry-attached slur and curve shapes that join two entries are skipped, so they stay attached to entries that no longer make sense. The adjustment also quietly ignores cases where a shape cannot be updated or saved, so the caller thinks everything went fine. All slur-like entry shapes should be handled the same way, and a caller that asks should be told when an update did not stick.

Today AdjustSlursToRange walks the entry marks in the first..last range, loads each smart shape, skips it unless it is entry-attached, and then keeps it only when its type equals kSlur (15) or kDashedSlur (16). Any other slur or curve type falls through the filter and is never adjusted. After the filter, the shape's start and end entries are located with FindInRange. If both ends lie inside the range, an inner step runs and, on success, the shape-end flags are cleared and changed is set. If only one end lies inside and reattach is set, the mark moves to first, the segment is repointed and shape.Save() is called with its result thrown away.

The fix for coverage is to test membership in a small table of the types that draw a slur or curve between two entries: 0, 1, 8, 9, 15 and 16. I want this check outside the anonymous namespace as IsEntrySlur(const FCSmartShape*), null-tolerant and folding in IsEntryAttached, because other handlers probably need the same "is this an entry slur" question and should not grow their own list of type numbers. That needs a declaration in the header next to AdjustSlursToRange, which still has to be added. std::find over the array needs <algorithm> and <iterator>.

For failures I am adding an optional bool* failed rather than changing the return value, since the bool already means "something changed" and existing callers rely on that. It stays null-safe: every write is guarded. It is set when the inner step for an in-range shape does not succeed, and when either reattach Save() returns false. Note it is only ever set to true, never cleared, so callers must initialise it; that lets one flag gather failures across several calls. The declaration and every caller need updating for the extra parameter, probably with the new argument defaulted or passed explicitly.

Tests should show that a shape of type 0, 1, 8 or 9 attached to entries is now adjusted while a measure-attached one of the same type is still ignored, that 15 and 16 behave as before, that a forced Save() failure during reattach sets *failed but still reports changed, and that passing a null failed pointer does not crash.